Closing several marked orders at once makes each order's webhook notice run its own query to check for deboning weighings of a product used in a composition. That is one round trip per order. Within a walk, this check should be read for all the walk's orders together. Orders outside the walk must still be checked individually, and the documents sent must stay identical either way.

Today PesaProdutoComposto runs a "select exists" for a single id_tabela_pcp every time NotificaWebhooks announces an order to a service that takes reclassifications. CicloOrdem::FecharClick only keeps a TConexao::TMemoriaRecursos alive for the walk, so the resources are read once but the weighings are still read per order. I want one query that takes a comma-separated list of ids, bound as text and split with string_to_array/unnest, and returns the set of orders that qualify. Binding a single text parameter keeps one reusable plan for one order or many, where building an IN list would make the SQL vary with the count. A scoped object in the header will own the resource memory plus the batch result and register it through a file-level pointer. It will restore the previous pointer on destruction so nesting works. The batch query runs only when the reclassification resource is enabled. Orders the batch never read fall back to the single-order query, which uses the same function.

FecharClick swaps its TMemoriaRecursos for the new object, built from the marked orders. Tests must pin down that an order inside the batch and one outside it produce the same request paths, with reclassification then ordem-producao for 100 and only ordem-producao for 400. That has to hold both when 100 is left out of the batch and when it is included.